Failure messages quote the offending field inline: at most a fixed number of characters, with "..." when it is cut. Other parts of the engine probably need the same quoting, so it should be shared and not repeated here. The message text should stay the same.

Today DescribeField builds the quote itself. It writes the space and opening quote, takes LeftChars(field, kLongestQuotedField), adds "..." when that is shorter than the field, and then writes the closing quote. kLongestQuotedField is a std::ptrdiff_t because LeftChars takes a signed count. I want that quoting in one shared helper, QuoteField in engine/quoted_field.h, so every message that quotes a field cuts it and marks the cut the same way. DescribeField would then add the space and the returned quote. The count becomes a std::size_t, since the helper would probably take an unsigned length and no negative value applies.

With that, this file no longer needs char_slicing.h, so its include gives way to quoted_field.h. I still need to check how the helper counts characters. It should stay character-based through LeftChars or CharLengthAt, so a multibyte UTF-8 sequence is never split. A test should pin down three cases. A field of exactly 40 characters gets no ellipsis. A longer field is cut at 40 characters with "...". A cut that lands next to a multibyte character keeps that character's bytes whole.